The local helper server still answers WifiSpotHotNotify with "not implemented". Clients that ask it about Wi-Fi mobile hotspot changes get nothing useful back. The method should report real changes: hotspot turned off, turned on or moved to another sharing interface, the interface not being found, the hotspot service being unavailable, or the status being unreadable. It should return S_OK with a localized message when something worth saying happened. The end-to-end binding test should expect this rather than the not-implemented code.

Right now CControlHelperLogic::WifiSpotHotNotify ignores its arguments and returns kE_NOTIMPL. That is why the binding test in BindingReachesEveryMethodOfTheLocalServer lists it, like AddRoute and RemoveRoute, as kNotImpl. The method takes an in/out interface index, a language id and an optional message. The new logic computes the hotspot state from the sharing layer, compares it with the remembered sharing interface index, and writes the index and text only on a change. It lives in its own unit, NotifyHotspotChange, called with store_ and sharing_. That keeps the COM-facing class a thin forwarder, and the logic can be tested against a simulated sharing state without a live server.

The end-to-end test runs under Wine. There the state read fails, so the "failed" branch should fire and give the English text for langId 1033: "There may be a problem with the acceleration hotspot device due to the failure to obtain the Wi-Fi hotspot status". I expect that to be Wine having no internet connection profile, but that still needs a look. The shared msg variable is used to assert that no method sets text, so I give this call its own hotspotMsg. The expected status becomes S_OK and I check the exact message.

The finer cases belong in the engine-level test: off after on, a repeated off that says nothing, on with a new or changed interface, on with the interface not found, service unavailable, and Chinese texts for 2052. The failed and unavailable cases should leave the stored index alone and leave ifIndex at the value the caller passed in.